The serial simulator can only play a well-behaved station. There is no way to make a station misbehave: stay silent, answer late or in pieces, send junk first, corrupt the checksum, answer as another station, refuse with an exception or alter a write echo. It also cannot pose as one of the controller models the monitor identifies, or give a process value that changes over time. So the monitor's error handling and model pages cannot be exercised against it.

Each station should accept these behaviours as its own command-line options. `--reg` should refuse registers the station does not serve. The help text should list the served blocks and the exit statuses.

Today the parser knows seven options that each take a value: `--station`, `--mode`, `--baud`, `--data-bits`, `--parity`, `--stop-bits` and `--reg`. Only `-h`/`--help` stands alone. Any other word is reported as an unknown option. In `TakeValue`, whatever is not one of the named options falls through to `TakeRegister`, which accepts any 16-bit address. `MakeStation` then builds a plain `Station`, defines the two default blocks 1000-100F and 4700-477F, and applies the `--reg` values. So a register outside those blocks quietly becomes a served one. The comment on the blocks does not say they are the only registers, and the code does not enforce it.

The station type now carries a `FaultSet`, and there is a `MakeController` with `ControllerModelNamed` for the models A, B, C, G, A-old and A-refuse. The parser needs to reach all of them.

I'll split the new options by shape. Four faults are plain switches: silent, bad checksum, wrong station and altered echo. A small table mapping each name to a `bool FaultSet::*` lets one check set any of them, and adding a fifth later is easy. `--moving-pv` is also a switch, but it lives on the station options rather than the fault set, so it gets its own check. The valued faults go into the known-option list, which I'll rename `TakesValue` because that is now what it means. They are handled in a separate `TakeFault`, which keeps the station-format branches readable. The catch-all `else` must become an explicit `--reg` branch, so a new option can never be mistaken for a register. `--model` maps through `ControllerModelNamed` and fails on any other name.

Each value needs tight bounds. Delay and chunk pause are whole milliseconds up to 60 000, so a typo cannot hang a test for hours. Chunks are comma-separated sizes of at least 1, so "0" and a trailing comma in "4," both fail. Noise is hex pairs: an odd length or non-hex characters fail, and lowercase is accepted. The exception code must be between 1 and 255, since 0 would mean no exception. `--silent 1` should fail, because "1" then reads as an unknown option.

`--reg` fails with a message naming the served blocks when the address lies outside them. That block text is built from `kDefaultBlocks`, so the help text can use it too. `TcsimUsage` therefore has to return `std::string`, and its callers need a look in case they keep a `const char*`. The help text will also mention SIGTERM and exit statuses 0, 1 and 2. Whether the main program actually behaves that way needs checking.

In `MakeStation`, a model may already hold registers inside the default blocks. Redefining the blocks could wipe those values, so I'll fill with 0 only the addresses the model has not set. I use `Set`, which probably defines an address as it writes it. Then I copy the faults, and start the PV motion when asked. `--reg` still checks only the default blocks, even for a model station.

Tests should cover these cases:
- Good arguments: faults given before `--station` land on station 1 and later ones on station 2, with `--moving-pv` and `--model G` each on their own station.
- Bad arguments: each bound above, a register just outside either block, and an unknown model name.
- `MakeStation`: the faults carry through, and a register at 477F keeps its value while 0FFF, 1010 and 4780 stay unserved.